The edit menu commands are currently dead. The settings command, adding and editing a team, adding a member, showing a member's details and the HTML report command all do nothing and report "no change". Users cannot change the game settings, maintain the team list, enrol, rename or expel members, or produce the HTML standings report from the application. These commands should open their dialogs and carry out the edits. Deleting a team or expelling a member must ask for confirmation first. When the report cannot be written, the user should get a warning that names the file and gives the reason.

Each command in this file is an empty stub. `runSettingsCommand`, `addTeamByDialog` and `addMemberByDialog` return false. `editTeamByDialog` and `showMemberByDialog` do nothing. `runHtmlOutputCommand` ignores its path and its refresh callback. The dialog classes now exist: settings, team, member edit, member info and report settings. So I can wire each command to its dialog, run it through `Interaction::runDialog`, and copy the results into the `Game`. Everything goes through `Interaction` so the dialog tests can drive it with a scripted implementation and no real modal loop.

For adding, I build the new `Team` or `Member` from the dialog values. Nothing is added if the dialog is cancelled or the name comes back empty. For a team, a delete request also counts as not added. When adding, I set `game.settings.date` from the entry. Then I rescore and re-sort teams and members by rank, so the view shows the newcomer in its proper place. I keep that in a small helper with a named rank constant and avoid a bare 1 at each call site.

Editing a team uses the same dialog with an `editable` flag. On OK I write the fields back into the team at that index. If the dialog ends with a delete request, I ask 「本当に削除しますか？」. On yes I remove the team and warn that votes for a deleted team remain valid, because members' votes are kept as plain names. The member info dialog follows the same pattern. OK stores the possibly edited name. An expel request asks under the shown name (converted with `fromSjis`) and then removes the member.

The HTML command is the most involved. I fill the report dialog from `game.settings` and `game.report`, then recompute standings and call `refreshView`. If it returns false, I stop. Next I propose a save path by replacing ".svl" in the current file path with ".html". I do this for every occurrence and move the search past the inserted text so it cannot loop. The dialog values are copied into `game.report` and `game.settings.name` only once the user has chosen a file, so cancelling the save dialog leaves the stored report settings untouched. `teamDetails` is forced to 0. Paths cross between `QString` and `std::string` through `QFile::encodeName`/`decodeName` so that local-encoding names survive.

Writing can fail. I catch `FileError` and show its path and reason (the reason decoded with `fromLocal8Bit`) in a warning titled 「HTML出力」. The stored report values stay as the user set them, so a retry starts from them. To keep tests away from the real file layer, I keep a static `HtmlReportWriter` that `setHtmlReportWriterForTesting` can replace. When it is empty, the command falls back to `writeHtmlReport`. The header probably needs declarations for that hook and for `proposedReportPath`.

Tests should cover the following. Each add flow returns false on cancel and on an empty name. Adding sorts the new entry into rank order and updates the settings date. Delete and expel happen only after a yes. Confirming a delete is followed by the warning about votes. The proposed report path handles zero, one and several ".svl" occurrences. A cancelled save leaves `game.report` unchanged. A writer that throws `FileError` produces one warning that carries the path and reason. A screenshot tool for the documentation can reuse the same scripted interaction to render each dialog.